Two test files each define their own loopback firmware-update server fixture, TLoopServer, along with a FreePort helper. The copies have already drifted apart: one has log-inspection helpers and the other does not. Any fix to port picking or server setup has to be made twice. The tests should share a single definition so they stay in step and a new test can reuse it without copying.

At the moment this test file has a TLoopServer struct. It holds a TMemoryLogView, a TFwUpSvr and a TrFwUpPorts, hooks the log view in with CreatLogCtrl, and restricts the server to 127.0.0.1. It then fills all five ports (iUpMode, iModuleUpMode, iBootpServer, iBootpClient, iTftp) from a static FreePort, which binds a QUdpSocket to port 0 and returns the port it got. The struct also offers LineAfter, which returns the log line after the first line containing a given head, and Count, which counts the lines that contain a text. The campaign test file has its own copy. That copy's setup is the same, but FreePort is a free function in the anonymous namespace, the ports are filled in a loop, and it has neither LineAfter nor Count.

I plan to move one definition into a shared header, LoopFwUpServer.h, and include it from both files. The shared version has to be the richer one, keeping LineAfter and Count so that this file's tests still compile. Code in the campaign file that called the anonymous-namespace FreePort needs a look to see whether it still resolves once that function is gone. This file probably still needs QUdpSocket for its own peers, so its includes should be checked. The header should guard against being included twice and avoid defining anything that would clash across translation units. Behaviour should not change, so the existing tests in both files are the check.